Two small faults in the keyboard rules for entry boxes. First, when a paste is refused and the box is put back, a selection the user made leftwards comes back with its cursor at the wrong end. The next Shift plus arrow then goes on from the far end, unlike after a message shown for a typed key. Second, a list reached by moving on from a named box gets that box's name in its refusal message: "the list « hauteur de l'oeil »" instead of "cette liste". Both should behave as the user expects, and the reference to the box or list should be right.

Today the paste filter saves the text, cursor and selection before an edit. When it refuses a paste, it calls setText with the old text and then, if a selection existed, calls setSelection(debut, longueur). That always leaves the cursor at the right end. The event filter's deferred return from a message already does better. It checks whether the saved cursor equals the selection start, and if so calls setSelection(debut + longueur, -longueur), which keeps a leftward selection leftward. So the same restore is written twice, correctly in one place and not in the other. I'll pull the three-way branch into one helper, remettreCurseur, taking the box, cursor, start and length, and use it in both places. The message-return path then reduces to a check that the text is unchanged followed by that call. The refused-paste path finally honours the direction too.

The list naming fault is in ClavierChamps::regle. It loops over both the ruled box and its suivant, and inserts any combo box not yet in listes_ with r.designation.nom. For a line edit whose rule names it and points on to a list, the list inherits the edit's name. Because insertion happens only when the list is absent, a later regle on the list itself with an empty rule does not correct it. The fix is to store the designation name only when the list is the ruled widget, and an empty name when it is only the suivant. An empty name already produces the "cette liste" wording, as the unnamed-list case shows. A name the list gets through designer should probably still win, but that path needs a look to be sure it overwrites the entry.

While I'm here, the length checks compute the same thing twice in two shapes. longueurPermise takes a character count before the edit and a selection size. Both callers derive the selection as "avant minus what stays", only for the function to subtract it back out. I'll have it take the previous text, the text outside the selection, the filter and the limit, and count with longueurComptee itself. The result is identical: min(surplus, counted rest). It has to move below longueurComptee to see it. Likewise the paste filter removes the selection from precedent_ by hand, duplicating horsSelection. So I'll give horsSelection an overload on raw text, cursor, start and length, which the QLineEdit version forwards to. That overload treats a start of -1 or a zero length as no selection, matching the old guard.

Edge cases: a zero-length selection with a start of -1 must fall through to setCursorPosition. A selection whose cursor sits at neither end cannot arise from QLineEdit, so anything not at the start restores rightward. In touche, the sign still takes no place, so the plein test keeps its compte guard. Only the longueurPermise arguments change.

For tests, the menu-paste test should select one character leftwards with setSelection(1, -1), paste refused content, and check that the same character is selected and cursorPosition is 0. For the lists, I'll add a named line edit whose rule moves on to the unnamed list and whose rule comes before the list's own regle. Typing "123" from it should leave the list on "N". The refusal of "3" should read "cette liste", not the box's name. The clearing loop must reset the new box along with the other two.